The meter simulator cannot yet reproduce several kinds of line damage that real installations show. It should be able to answer a given command with a short noise burst (STX, a few bytes, ETX) in place of a reply, to refuse a command with one bit of the refusal's Z flipped, and to damage one bit of a chosen frame the client sends, so that both the meter and any echo see the damaged frame. The damage should come from a seed the user can set, so a failing run can be repeated exactly. The boot text should be framed by STX and ETX, and the usage text should say so.

Today the options parser knows --boot-on, --stray-etx, --foreign, --echo-glitch and so on, each parsed into a MeterConfig field. It has no way to ask for a noise burst, a damaged refusal or a bit flipped in transit. The usage text for --boot-on also describes boot text ending in ETX. The meter's handleFrame now sends that text between STX and ETX, so the description has to change to match.

I am adding four valued options: --noise-on, --flipped-refusal-on, --flip-on and --seed. The first three are command or frame numbers with the same range check as --boot-on: toInt from 1 to 1000000. Writing three more copies of the same if-and-fail line would get tedious. So I put them in a small table of name and MeterConfig field, loop over it, and build the error message from the name, "--%1 needs a number from 1". The seed is different. It is an unsigned value from 0 that goes into config.faultSeed, so it gets its own parse with toUInt and its own message. When --seed is not given, faultSeed keeps its default of 1, and the usage text states that default. Each of the four names also has to be added to the valued-option list in options(), or the parser rejects them.

Most of the behaviour lives in the meter. onLine holds the Nth SOH-started frame until its ETX, then flips one bit, with the byte and the bit chosen from a QRandomGenerator seeded with faultSeed. The damaged line then feeds both the echo and the frame buffer, while rawReceived still records the client's bytes before any fault. The noise burst and the flipped refusal follow the same seeded path. Because every fault builds its generator fresh from the seed, the same seed always gives the same damage. The usage text should describe --flip-on as counting frames on the line, whether valid or not, and the other two as counting valid commands, in line with MeterConfig's comments.

For the client side, the reply-finding logic now matches only a reply to our own address: A0 followed by that address, or Z, a digit and that address, ending in ETX. Noise, boot text and damaged Z frames should therefore not be taken for replies. Tests should pin down several things. Each of the first three new options must reject 0 and text that is not a number. --seed must accept 0. The default seed must stay 1. A given seed must reproduce the same flipped byte and bit. rawReceived must stay the undamaged client bytes.